Some PNG files that the image library opens are refused by the game today. A file with no end chunk, one cut short in its end chunk or after its pixels, or one followed by damaged or oversized chunks after the compressed image stream all fail in the game but load in the image library. The game should load exactly what the image library loads, with the same pixels. It should also refuse what the library refuses, such as a damaged chunk that the pixel stream runs through. The limits on picture size, compression ratio and file size should be pinned at their exact edges.

Today the chunk filter in front of the PNG decoder, KeepDecodedChunks, insists on an end chunk. It refuses any file in which some chunk claims more bytes than remain. It also checks the checksum of every critical chunk up to the last pixel chunk itself. It does this because the decoder stops at the last row and never reads the checksum of the chunk holding that row. The result is stricter than the image library. The library reads nothing past the end of the compressed stream, so an absent or cut end chunk, or trailing junk, makes no difference to it. The filter's rule is also blunter than the library's in the other direction. A chunk that the stream ends in must still pass its checksum, but the stream's own check at its very end is not held against the file.

The fix I want moves the checksum judgement into the decoder. The decoder reads on past the last row until the stream really ends, checks the chunks it passes through, and then stops. The filter then only needs to refuse an overlong chunk before any pixel chunk, because the library would loop on that. After the pixels it can simply stop collecting and report whether it saw any. I could keep a stricter filter and special-case missing end chunks, but that keeps two judges of the same bytes. The filter would still be wrong about where the stream's last bytes sit. It is cleaner to let whoever actually reads the bytes decide.

Reading past the last row costs a little more. The read bound in PngsAreDecodedAsFarAsTheirLastRow is currently 8 KB after the rows. It becomes the rest of the read that made the last row plus one more read, so 16 KB, and two chunk headers of 12 bytes each. The test comment needs rewording to say the decoder stops at the end a real stream has, not at the last row.

The new test should cover each ending against the library, for several shapes: a palette with one clear colour, RGB, interlaced grey, and noisy RGB spread over many IDATs. The endings are a whole file, no end chunk, an end chunk cut in its body or in its header, and a text cut short. They also include a text or IDAT that claims a gigabyte, and one or two IDATs with wrong checksums after the stream. The subtle cases split the stream's last three bytes into an IDAT of their own. A wrong checksum on the IDAT before them must refuse the file, and so must a wrong checksum on that last IDAT. Flipping a byte of the stream's own check must still load. Each case compares both decoders' surfaces and states whether it loads.

I'm also adding edge checks. 8192 x 4096 must load in either orientation, while one row or column more is refused. The compressed row ratio exactly at 1032 times plus 1032 must be set aside and then found short. One byte more must be refused before anything is set aside, matching the library either way. A 256 MB file must load and one byte more must not. The palette transparency cases gain alphas of 254, including on the last entry, and of 1, at the edges of translucent.

For the 256 MB file I extend a small PNG with truncate. GameDecode then must not read the whole file just to learn its size, so it takes the size from std::filesystem::file_size. It passes zero on error, and truncate needs unistd.h. The chunk-building helpers PngChunk, PngChunks, BigEndian32 and PngOf are wanted by the drawing tests too. I'll move them into a shared png_chunks.h rather than keep a second copy there. The comment on PictureHeader also has to drop the claim that a file with a failed pixel checksum is None.